Publishing deltas puts extra files beside a version's files, such as .ombrix-delta-from-ID and its index, and a client keeps an update's staging folder in the destination. Today only the frame pack's exact path is kept out of manifests. No package file should be able to take any of these names.

Right now the header defines only kFramePackPath. IsContainedRelativePath refuses just that one path, and the packer's CheckPath refuses the same exact name. Delta packs will sit in the version's folder under names built from an earlier version's ID, so no fixed list of names can cover them. The client's staging folder also lives at the top of the destination. An exact-match check would need a new entry for each new kind of file. I'd rather reserve a whole namespace: a kReservedPrefix constant of ".ombrix-". Any path whose first segment starts with it gets refused. kFramePackPath keeps its value, which still starts with the prefix.

The check runs on ToLocalPath(path) with rfind(prefix, 0), so it only tests the start of the path. A deeper file like "a/.ombrix-x" still passes, and that is fine, because reserved names only live at the top level. The comment above IsContainedRelativePath should describe this. CheckPath in the packer needs the same test and a refusal message that mentions deltas. Tests should pin down three cases: ".ombrix-frames" and ".ombrix-delta-from-1" are refused, ".ombrix-foo/bar" is refused, and "sub/.ombrix-frames" and ".ombrixfoo" are accepted.